The function that lists every way to spell the bytes at a position mixes two jobs. It builds the plain spellings and the special case for byte 127, and it also carries the full list of backslash escapes for a single byte inline. That escape list is hard to read, review or reuse on its own. I want the per-byte escape list to stand as its own unit, still yielding the same escapes in the same most-readable-first order and with the same follower limits, so that the spelling output does not change at all.

Today `SpellingsAt` does everything in one body. After pushing the plain spelling, it hands its local `add` callback each escape for `byte`. First come the named letters from a small static table, then "\0" for a zero byte, then the two-digit upper-case hex escape and the three-digit octal escape. It continues with the short "\xH" form, used only when the byte is below 0x10 and `countChars` is set, then the two-digit octal form for bytes below 0100, and finally the one-digit octal form for bytes below 010 other than zero. Each escape carries either the full `Spelling{}.followers` set or the `kNoOctalAfter`/`kNoHexAfter` limit.

I plan to move that block unchanged into a free function next to `ClassOf`. It takes the byte, `countChars` and the callback. I am making it a template on the callback type instead of taking a `std::function`, because `add` is a local lambda: a template keeps the call direct and needs no type-erased wrapper. The callback is passed by value, so I still need to confirm that `add` captures by reference, probably the spellings vector and related locals. If it does, copying it changes nothing. The comment on why the host strings never use "\xH" moves along with the code it explains. The 127 handling and the comment above it stay in `SpellingsAt`.

Order matters, because callers read the list as most readable first. So the new function has to call `add` in exactly the old sequence with the same follower masks, and `any` has to be computed the same way. The table maps 0x08 to 'a', which looks questionable. It is not in scope for a move, and any fix belongs in a separate, deliberate change rather than slipping in here.

A test should pin the full spelling list from `SpellingsAt`, with `countChars` both on and off, for a set of boundary bytes. These are 0, 0x07, 0x08, each named byte, 0x0F, 0x10, 0x3F, 0x40, 0x7F and 0xFF. For each one it should check the escape texts, their order and their follower masks. Zero is the subtle one. It should get "\0", "\x00", "\000", "\x0" only with `countChars`, and "\00", but no one-digit octal.